After a series run, the warning counts the lines whose precision is not guaranteed, and the run's plot counts them again with its own separate pass over the record. The two counts can drift apart, and every plot opened repeats the work. The record of a run should keep the sweep's own count so the warning and the plot always report the same number.

Today RecordLine adds a series line to the record and then calls TallyGuarantee. That function runs IsGuaranteed itself and returns early when the line is proved within the precision. Separately, the RunPlot constructor walks every line of the record and calls IsGuaranteed again, through a different overload that takes a SeriesDetail, to fill its notGuaranteed_ count. That makes two verdicts from two call sites, and nothing forces them to agree. I want RecordLine to decide once. It will compute the guaranteed flag, pass it to AddSeriesLine so the record counts it, and call a slimmed TallyNotGuaranteed only when the flag is false. That function no longer needs the precision or its own check. RunPlot then just reads NotGuaranteedCount. I prefer this to letting the plot keep recomputing, because the sweep is where the warning comes from.

Closed-form lines never touch the count. A test should run a sweep that triggers the warning and check two things: the record's count equals a recount with IsGuaranteed, and it equals warning->count. Since the record is reused, it should also show that a later run resets the count to zero. I still need to check that the record is cleared between runs.